When a download ends at the last writable parameter, before the record's last parameter number, the progress bar's label reads "100%" but the bar itself is not full. The same mismatch can appear at the end of an upload. A finished transfer should show a full bar that agrees with its label.

At the end of a transfer, both downloadEnd and commitUpload call setProgress(m_position, "100%"). The scan stops at the last writable parameter, so m_position can be short of m_maximum even though the label says 100 %. The fix is to pass m_maximum at both completion points instead of m_position. I could advance m_position to the end instead, but m_position tracks where the scan actually is. The bar only needs to be full, so passing m_maximum is the smaller and clearer change.

The guard in downloadEnd stays as it is. A download with failed writes does not call setProgress with "100%", so its bar is not shown full under the error. I'll add a comment there saying that a download ending early at the last writable parameter still counts as full. The test DownloadEndsAtTheLastWritableParameter should connect to progressChanged, record the position of the first "100%" emission, and expect it to equal rec->MaxNumPar. This is probably the value m_maximum holds, which needs a check.